Full-window sprites drawn through drawSprite are slower than they need to be on the demo's software-rasterised window. The start-up OpenGL state leaves exponential fog on, so every sprite pixel pays for a fog calculation that cannot change its colour. The output must stay byte-identical, and the 3D scenes that come after must still get fog.

drawSprite already wraps each sprite in pushGLStates on the window and trims other work. A transparent overlay is skipped, an opaque picture is drawn without blending, and smoothing is dropped when the sprite sits unscaled and unrotated on whole pixels. Fog is still enabled from setOpenGLState, as in the first six scenes. The window library draws sprites at depth 0, where exponential fog gives a factor of exactly one, so the colour comes out unchanged. The software rasteriser still works this out for every pixel. Turning GL_FOG off right after pushGLStates saves that work. I expect the state saving to restore fog afterwards, but I should confirm that popGLStates really brings GL_FOG back. Changing setOpenGLState itself is not an option, because the models need fog.

This means including SFML/OpenGL.hpp in the sprite source. The sprite test should call setOpenGLState in SetUp so fog is on. It should compare the back buffers byte for byte against a plain draw, and check that glIsEnabled(GL_FOG) is true after each drawSprite call. The benchmark should always run with the start-up state and time drawSprite for both the blended filter and the opaque sky.